On Linux, if the PC serial port goes away while nothing is flowing on the line, the program never notices. This happens when a USB adapter is unplugged, or when the other end of a pty pair or a socat link is closed. The run stays "Open." and moves nothing, and the loss is never reported. Today the loss is caught only when a write fails, so a quiet line hides it. A port that vanishes should end the run the way "Close Port" does, with the loss shown on the status line, whether or not bytes were moving at that moment.

Today the Linux ComPort::Device wraps a QSerialPort and learns of trouble only through errorOccurred, which OnError handles. When a tty hangs up, reads return end of file. QSerialPort treats that as "nothing yet" and goes on asking, so no error is ever raised on the read side. The only thing that surfaces a lost port is a failed write. If the pump has nothing to send, the port can be gone indefinitely without anyone learning of it. The event loop does report the hang-up on the descriptor, though, as an exception condition. So the signal exists; nothing is listening for it.

My plan is to add a QSocketNotifier of type Exception to Device. It stays disabled at construction and after Close. Once SetOpen has opened the device and set RTS/DTR, a Watch method points the notifier at port.handle() and enables it. When the notifier fires, OnHangUp first ignores it if the port is no longer open. If platform::SerialDeviceGone confirms the descriptor has really hung up, it calls Close, which already disables the notifier, closes the port and releases the lock. The exception condition can also mean urgent data on a device that is still there. No serial port produces that, but if it happens the notifier would fire again at once and spin. In that case I disable the notifier rather than try to read the data. Polling the device or a timer-driven probe would also work, but watching the descriptor fits the event loop already in use.

I still need to check that closing through Close produces the same status-line report as the write-failure path does, and that the run actually ends. A test should take the port away while the line is quiet, so no write can fail. It should cover each way a port goes: a pty whose master is closed, and a socat pair whose relay ends. The test then checks that the run ends as "Close Port" would end it.